The storesim `--demo` mode serves only a generated menu of placeholder items and ten interchangeable users. That is not enough to show a real restaurant: nobody opens the business day, kitchen tickets and receipts go nowhere, and the server never charges the cards in the orders it receives. I want `--demo` to serve the hand-made demo restaurant instead, with its business day starting closed. `--printer NAME=ADDRESS` should give its printers addresses so the server prints to them, and with a card gateway the server should charge the cards itself. A `--lite` mode should leave printing and charging to the terminals. `--items` should still produce a generated demo.

Today `--demo` fixes the store id and password to "demo". If no fixture was given, it also defaults `items` to 60, so every demo run without a fixture goes through `StoreDataGenerator::reply`, which makes the asking terminal the first till and adds `MODULE_TABLE_LAYOUT`. The card host parameters are built inside the `items` branch. For that reason `--card-gateway` is rejected unless a store is being generated, and even then the server does nothing with the gateway beyond handing its address to the terminal. Nothing on the server side knows about printers or the business day.

The real demo needs the server to understand what it serves. So I am serving the hand-written restaurant reply through a `DemoStore`, which fills in the printer addresses and extra params per run. I parse that same reply into a `StoreCatalogue`, and the server uses it to route kitchen lines to printers and to name users and preparations. I considered extending the generator instead, but generated items have no meaningful printer assignments or roles. A fixed file is also what a person trying the terminal by hand wants to see. `--items` stays as the opt-in for the generated demo, and `options.dayOpen = false` applies whenever `--demo` is given, for both kinds of demo.

The params move out of the `items` branch so that the restaurant and the generated store share them. In lite mode, I want the terminal to behave as its own till. It prints and charges for itself, so the catalogue's printers are cleared and `setCardGateway` is skipped. I still hand the terminal the card host. I always send `TAVLO_LITE` (YES or NO) when the restaurant is served or lite is asked for. That way a terminal that loaded the store in the other mode switches back rather than keeping a stale setting.

On arguments: `--lite` joins `--demo` as a flag without a value. A `--printer` value without '=' falls to usage, and so do printers given when the restaurant is not being served, because only that store has named printers. A fixture combined with `--card-gateway` or `--lite` is refused, since both are settings of stores this program makes. The old rule that the card gateway needs `items` goes away, because the restaurant now takes it too. I also brace the if/else chain, because the printer branch needs a compound condition. I call `restaurant.reply("")` once before serving, so that a missing fixture throws inside the existing try and stops the server at once instead of failing on the first terminal. The store-data lambda captures `restaurant` by value, so the served copy carries the printers and params.

Elsewhere, `StoreServer` probably needs `setCatalogue`, `setCardGateway` and a `dayOpen` option. It also needs to call into the printing and charging code when orders and payments arrive, and that wiring still needs a look. The header comment and usage text have to describe the new flags. The old "User 0 to User 9" wording no longer holds for the restaurant, whose host, manager and server sign in as 1000, 1001 and 1002.

Tests should cover the following. Argument rejection: printer without '=', printer with `--items` or a fixture, fixture with lite or card gateway. Plain `--demo` serves the restaurant reply with `TAVLO_LITE` set to NO, while `--demo --lite` yields YES with no server-side printers and no server-side charging. `--demo --items N` still serves the generated store with table layout. In the restaurant, a printer left out of `--printer` gets no address and receives nothing.